When a sync plan is approved and then run, what each copy checks against the plan is a separate step before the copy itself, not something the copy sees as it works. Between that check and the copy, a source can be edited in the same second at the same size or removed, or a file can appear where the plan saw a free destination, and the copy can still go ahead. Each copy, including copies run on two threads, should notice such changes itself, leave those files alone, and report them. Checks must still match the right rows after the preview removes or reorders rows.

Today CollectFileActions records what the plan saw through m_planned.NoteFile, once per path, handing it m_roots so each path is split at its root again. A copy row notes its source and, separately, its destination, or a null entry when the destination did not exist. A deletion row notes the file it will delete. At run time CheckAgainstPlan looks at each item against those notes before the operation touches it, with CPlanStamps::Role::Deletion for deletions. The check and the copy are two separate looks at the disk. Anything that changes between them is missed. A file that lands on a destination while the data is being written is missed entirely.

I want the copier to be told what it must still find: the source's size and nanosecond modification time, and whether the destination must be free. It then looks for itself when it opens the source and when it places the result, and refuses with a reason, either a changed source or a taken destination. The code also suggests a simpler route, which is to keep the pre-check and just run it closer to the copy. That still leaves a gap, and it does nothing about a file arriving during the copy. Deletions can keep a check before the operation. Copies should carry the expectation into CopyFile.

While collecting, I split each pair folder once and build each file's rooted path below it with EncodeFileName. Noting a copy then stores source and destination together with their rooted paths, so nothing is split again per file. Folder copies that cannot be checked still have to be noted, as unchecked, so the rows stay aligned. The preview may remove rows or reverse them. That means an expectation has to be found by the row's own path, not by its index in the original lists. A refused copy probably must not leave a claim on its destination in the copier's record of what it placed, or later collision messages would be wrong. Creating folders from the top down can also go faster with a single mkdirat from an open parent.

There are a few edge cases. A source edited within the same second differs only in the sub-second part, so the comparison must use full nanoseconds. A removed source has to come out as a changed source, not as an I/O error. A destination taken before the copy and one taken during it both have to leave the user's file untouched and leave no temp file behind. With two threads, the reported errors should still follow row order and not depend on which thread finishes first.

The first test needs a hundred files copied on export in quiet mode. In the preview hook I edit f030 with a one-nanosecond time change, delete f050 for good, and place a user file at T/f060. An after-data hook writes T/f010 while f010 is being copied. I expect exactly four errors in row order and files minus four copies done. The user's files must survive, the refused files must be absent, a sample of copies must have the right content and modification time, and no temp files may be left.

The second test runs twice, once with rows only removed and once with the lists also reversed. In each run I drop b.txt from the copies and stale1.txt from the deletions, change d.txt in the source, and change stale2.txt in the destination. Only d.txt should be reported as a changed source and only stale2.txt as a changed deletion. The remaining files should copy normally, and b.txt and stale1.txt should stay exactly as they were.